Crashes are grouped only by the faulting module and offset given at arrival. Two crashes with the same stack but different host offsets can end up apart, and the runtime's module can end up with its own group. Once a dump is processed and its frames are known, the crash should be grouped by the signature of its counted frames. The number of frames should be configurable, and the crash should move into the matching group. A test should cover this on a real dump.

Today, when runOneJob finishes a job, it works out only crashModule: the module of the first frame a maker can act on, taken from firstCountedFrame. It passes that to finishProcessingJob along with the output and the missing symbols. The signature the crash got at arrival, the module plus offset, stays as it is. A crash that arrived as "electron.exe+0xe8da4" stays in that group even though its frames say more.

I plan to compute the signature with crashSignature(report->frames, settings_.signatureFrames) and hand it to finishProcessingJob, which then replaces the stored signature and regroups the crash. I reuse the same counted-frame rule as crashModule rather than adding a second one. One edge case matters: when there are no frames because the stack was not in the dump, the arrival signature should stay. The index side has to treat that case as "keep", which still needs a look there. The index also has to keep group bookkeeping consistent when a crash leaves a group, such as version counts.

The test stores the Windows fixture dump with an arrival signature and records its groupId. It then sets signatureFrames to 2 and runs one job. It checks that the stored signature equals crashSignature over the processed report's frames with 2 frames, and that the signature joins frames with " | ". That proves two frames were used. It also checks that the groupId changed, which shows the crash actually moved.